When a window is brought to the front on start-up, it loses a maximized or full-screen state that was just restored. A restored position can also drift by the size of the window frame. A window should reopen exactly as it was left: maximized or full screen if it was, and otherwise with the window itself at its saved spot.

Today raiseAndShow sets the window state to Qt::WindowActive on its own. That wipes any maximized or full-screen bit a geometry restore put there just before. It also toggles the window flags twice, first adding Qt::WindowStaysOnTopHint and then removing it. A flag change recreates the native window, and it keeps the place as that of the frame. A geometry the window was given as its own client rect therefore comes back shifted by the frame margins. So I OR Qt::WindowActive into windowState() instead of replacing the state.

Before the flag juggling I record geometry() and whether WA_Moved is set. After flags are restored, and only if the window had been placed, I set that geometry again so the client area, not the frame, lands there. I skip it for unplaced windows so the window manager can still choose. A test should show that a window restored maximized stays maximized after raiseAndShow, and that a moved window keeps its exact geometry. The saved-geometry reader elsewhere that produces these places probably needs its own tests too.